A report's run objects can't currently carry a width or gap, so a label run inside a sentence can't reserve a fixed width or space itself from its neighbours. Inline filled values then crowd the surrounding words. Label runs should be able to take a width and a gap. Asking for either on a plain text run should be a clear error.

Today the parser reads a run either as a plain string or as an object. For an object it checks the keys against label, text, bold, size and family, so any other key is rejected. Then it reads the label or text and the font overrides. I want two more settings per run: a numeric width "w" and a boolean "gap". The width is read with number() using -1 as the default and bounds of 1 and 1000, so -1 probably stands for "no fixed width". The gap is read with boolean(), default false. Both have to be added to the checkKeys list, or they would be refused as unknown keys.

These settings only make sense for a label run. A text run is literal wording, so I fail with a message if "w" is present or gap is true on a run that is not a label. I test presence with contains rather than the value, because the -1 default can't show whether the author wrote "w". The layout code must still honour r.w and r.gap, and the run struct probably needs those fields; both need a look. Tests should cover a label run with width and gap, the error for a text run that has them, and the printed sentence keeping its inline values in order.